The `switch` in FolderText, like others across the project, puts its case labels flush with the `switch` keyword, which does not match the indented style used elsewhere. The code should be reformatted to one consistent layout, with no change in behaviour.

FolderText turns a registry value into folder text. A String comes back as its text. A Long comes back as its digits via std::to_string. Bytes become a string cut off at the first NUL. Anything else yields an empty string. Its case labels sit at the same column as the `switch`. Other files have the same pattern, and elsewhere there are long lines, one-line enums, and trailing comments that are not aligned. This looks like a project-wide pass to one formatter style, probably driven by a formatter configuration.

I only re-indent the case labels one level under the `switch` and keep their bodies, including the braced Bytes block, one level deeper. I am not touching logic. The order of cases, the `substr`/`find('\0')` truncation, and the default all stay as they are. No new test is needed, because behaviour does not change. The existing tests for FolderText, if any, should still pass unchanged.